pragant-cli does its work today by building the GUI's main window, never showing it, and pressing its buttons and answering its dialogs. That ties every script run to the widget layer, so the command line lives or breaks with the window's layout. It also judges results by polling what the widgets show. I want the command line to run its commands against the device on its own, keeping every rule the GUI keeps: login, gated-field checks, refusals, unheld texts, stop and verify. Its output, its exit status and the language of its messages should all stay the same for scripts.

Right now CliSession holds a CliDialogs that stands in for the window's dialogs, with the password in cp1250 and the default from TFormMain. It also holds a hidden TFormMain. runWrite takes a button name, so a write means pressing a control. Status keys are kept only as a set of which ones have arrived. The gated fields that were invalid when the file opened are stored apart. waitUntil checks its condition on a timer every 20 ms. The GUI-level pieces the window depends on now have widget-free forms: a page image, invalidGatedFields judged on texts, and results that carry texts rather than fields. So the CLI can hold a DeviceSession directly and drop the window, the dialogs and the field codecs.

I'll give the session a plain QObject context that owns each command's connections and timers, so they all go when the command ends. waitUntil will install a wake function that signals, interrupts and progress call, which replaces the 20 ms polling. runWrite becomes a flag for changes-only. runStopped takes the text to say. With no window to supply messages, a text(key) lookup into the language table will use the command's language, kept in m_lang. Status becomes a map holding each key's latest text, with isStatusKey checking keys against statusSchema. Readiness can then be judged from that map, and status output printed straight from it. The settings file is read once, before the device is awaited, and serves diff as well as write. An openFile step handles the file.

Two edge cases need care. A field bound to several keys ends up with the text of its last key, as takeIntoFields does. Unheld entries now name the field by its byte name, not by a widget. Tests should pin down several things: write refuses a file with invalid gated fields, listing the same fields the GUI would. A stopped run says the localised stop text and exits as before. An interrupt ends a wait at once. CSV values with quotes, commas or line breaks get quoted.